The fast scan for the end of a plain run inside a JSON string is not portable. It relies on a GCC/Clang byte-swap builtin, which probably keeps the file from building on compilers that lack it, and a platform that is neither little- nor big-endian gets no handling at all, so it may report the wrong first stop. The scan should build everywhere, give the right answer on every byte order, and keep its speed on little-endian machines.

Right now the scanning loop copies eight bytes into a word and, on big-endian targets, swaps them with __builtin_bswap64 so that the low byte is the first in memory. It then marks quotes, backslashes, control bytes and non-ASCII bytes with stops_in and takes countr_zero / 8 as the offset. The swap sits in an if constexpr inside an ordinary member function, not a template, so the discarded branch is still checked and the builtin must exist on every compiler. A mixed-endian platform skips the swap and reads the marks in the wrong order. Since the borrow in the zero and below-bound tests only runs toward higher bytes, only the lowest mark is exact, and on such a target the lowest mark need not be the first byte in memory.

I considered std::byteswap, but it needs C++23 and still does nothing for mixed endianness. It is simpler to keep the word path as it is on little-endian. Elsewhere, when a word contains any stop, I break out and let the byte-by-byte tail loop find it, starting from the start of that word. Words with no stops still advance eight at a time on every platform. The comments on stops_in and first_byte should talk about the word's low and high bytes, not memory order. Tests should put a single stop at each of the eight positions, follow a stop with bytes the borrow could also mark, use several kinds of stop in one word, and cover inputs shorter than eight bytes and stops in the tail.